Today, examining a damaged MAT-file only tells us which variables are broken, and salvaging keeps only the intact ones. Everything in a damaged variable is thrown away, even the elements whose bytes survive whole. We want to be told, per damaged variable, exactly which elements of each part (real, imaginary, sparse indices, characters) can be proven good. We also want an optional new file that rebuilds those variables with fill values elsewhere. Data from partly lost files or ddrescue images matters to users.

The examination report currently describes each variable by its index, offset, fault and name repetition. Its only verdict is intact or not, and isSalvageable builds on that. Nothing in it can say that part of a damaged variable survives. A recovery step needs somewhere to write its findings so the caller can print them or act on them. The natural place is the examination itself, because a recover entry on FileVersion will take a mutable FileExamination and fill it in.

I'm giving each VariableExamination a VariableRecovery. It records whether the variable was assessed and whether its header survives so it can be rebuilt. If nothing can be rebuilt, a reason says why. It also holds free-text notes on how values were found, such as where decoding resumed or any assumption made. Recovered elements go into PartRecovery entries, one per part, named by a string. A string rather than an enum lets real/imaginary, sparse row indices and column starts, and characters share one shape.

Elements are stored as inclusive [first, last] ranges counted in storage order. Ranges stay compact when damage is sparse. Because they are inclusive, elementCount adds last − first + 1 per range, and an empty list counts zero. I keep "unverified" apart from "recovered". Data decoded from a stream whose checksum failed somewhere unknown must never be reported as recovered, only written out when asked for. Tests should pin down elementCount on single-element and multiple ranges. They should also show that a variable that is not assessed stays default, with assessed false and no parts.